The picture chooser lets only one file be picked at a time. Users who want several pictures must open the chooser again for each one. It should accept several files picked together with Ctrl+click, Shift+click or Ctrl+A. OK should then hand back all of them in the list's order, and reopening the chooser should keep that choice.

Today the header declares ChosenPath. It yields one path: the highlighted file when the name field holds exactly that name, a typed full path as it is, or any other typed name in the shown folder. The list is single-selection and the name field mirrors the current item, so there is no way to express several files.

I'll add pure helpers beside ChosenPath so the logic stays testable without widgets. SelectionText shows two or more names each in double quotes, separated by blanks, and otherwise the highlighted name. SelectionNames parses that form back so fillFiles can restore the selection on refill. ChosenPaths returns every selected path only while the field still reads exactly the selection text. Otherwise it falls back to ChosenPath, so a user who edits the field gets what they typed.

Edge cases: a single quoted name is not a selection, and fewer than two selected files means the one-file behaviour. If some files from a remembered selection are no longer listed, the whole selection should be dropped. The list needs ExtendedSelection and a selection-changed hook. Tests should pin down the data rows for one and several selected, the Ctrl+click flow, and the reopen-then-OK case.